In the AXO7 device simulator, every command's result is built inside a single Result function. A separate list, IsExecuted, says which commands are acknowledged at once and answered later by the poll. Because the two are kept apart, they can drift out of step, and adding or checking a command means editing both. I want each supported command declared in one place, together with whether it is executed and how it is answered.

Today IsExecuted holds its own array of executed commands, {32, 33, 39, 40, 42, 43, 44, 47}, and Result is one long function that builds bytes 0 to 5 for every command. A new command has to be added to both, and nothing keeps them consistent. I'll replace both with a single table of routes. Each route holds the command, its executed flag, and a member-function handler. A FindRoute lookup returns nullptr for an unknown command. Each handler is small: echo, identity, memory read/write, module count, recording state and module requests. The shared write path, including the one write the simulator refuses, becomes a Write helper that memory (module 0) and module registers both use. I'm choosing a table over a switch because the executed flag then sits next to the handler. The table must repeat exactly the old executed set. Commands 11 and 16 stay immediate acknowledges, and 44 stays an executed acknowledge.

Callers of IsExecuted and Result need to move to FindRoute. I still need to check how unknown commands reach kNoSuchFunction. Edge cases to keep: ReadMemory wraps the address with uint8_t arithmetic, and ModuleCount caps byte 5 at 255. Tests should pin down, for every command, whether it is immediate or executed, the answer bytes, and the rejection of an unknown command.